Frame size arithmetic for NV21 frames can overflow. Near the 65535-pixel-per-side limit, the byte counts no longer fit in 32 bits, and on a 32-bit build they also overflow size_t. Oversized frames should be rejected cleanly, with a clear message, instead of producing wrapped sizes.

Today PackedSize returns size_t, computed as width*height plus width*(height/2). On a 32-bit process, a frame near 65535x65535 is about 6 GB and wraps. The service's own FrameBytes does the same sum in uint32_t, so it wraps on any build. The dimension checks only bound each side to kMaxDimension, never the total bytes. I'll make PackedSize return uint64_t so the true size is always known, and add a byte ceiling, kMaxFrameBytes, of 0x7FFFFFFF. I'm not just narrowing kMaxDimension because the JPEG limit is per side, while the overflow depends on the product. Validate must include the strides, because the real buffer extent is yStride*height plus vuStride*(height/2), not the packed size.

Every caller now has to cope with a 64-bit result. FrameBytes should delegate to PackedSize. UsableFormat, ScaleNv21 and jpegbench should reject frames over the limit. Vector allocations need an explicit size_t cast. A printf that used %zu needs %llu. The buffer requirement of main plus thumb plus 65535 should be clamped to UINT32_MAX. Tests should check that 65534x65534 is refused with the "larger than 2 GB" message, and that a frame just under the limit passes.